Every change to the user profile blocks the caller until the encrypted file has been written, and so does reading it. Each of these runs openssl, which can take seconds or stall, and while it runs the GitHub tab and the rest of the interface freeze. Adding, updating or removing an account, switching the active one, and reading the profile should be able to run in the background. They must run in the order asked, and each caller should hear later whether its write worked and, if not, why. A failed write must leave nothing changed. A change asked for just before the program ends must still reach disk.

Today load() does all its work inline. It clears leftovers, writes a default profile if none exists, and otherwise decrypts the file. Every setter writes the whole JSON at once and returns whether it worked, with saveError() giving the reason. All of that happens on the caller's thread, which for the GitHub tab is the GUI thread. One slow or stalled openssl run therefore freezes the window. I want an asynchronous path for callers that do not need an answer at once, and I want to keep the blocking calls for those that do.

Handing each write to a thread pool would be the simplest route, but writes could then land out of order, and an older state could overwrite a newer one. So I am queueing jobs. Each job runs on a thread of its own, one at a time, in the order asked. Each job has a prepare part on the profile's thread, which builds a self-contained Write or Read record, then work on the worker thread, then a finish on the profile's thread. No record is ever touched by two threads at once. Each job takes its snapshot when it reaches the front of the queue, not when it is asked for, so it sees the result of every job before it. That is why updating an account's details with an older token should keep the newer token an earlier job stored. I probably have to keep the stored token there rather than take the one passed in. The in-memory state changes only when a write succeeds, so accounts are not listed before they are on disk, and a failed write keeps nothing.

Outcomes go to the caller through a context object. I post them with a queued invocation and guard them with a QPointer. A caller never hears back inside the call that asked, nor inside a blocking call that waited for the job. If the context has gone, it hears nothing, but the write still happens. Blocking calls such as load, save and the result-returning setters first drain the queue. The destructor drains it too, so a change asked for just before the profile dies is still written.

There are edge cases to handle. A background load followed by a blocking setter must let the read finish first, and the setter's change must survive the read's finish. When the unreadable file has to be set aside before an overwrite, that now happens inside the write job. A failure from a broken openssl must come back as the message text, starting "openssl exited with code 127".

The GitHub tab has to switch to the background calls. Its tests then change: "Account @alice added and saved." now comes after "[OK] Fetch User: alice", the removal messages have to be awaited, and rereads of the file must wait until no work is pending. New tab tests should cover a stalled profile and a background read.

The profile test should pin down several things together. Callbacks arrive in the order asked. Nothing is listed before it is written. A blocking write drains the queue without firing any callbacks synchronously. A fresh load sees the right accounts, tokens, plans, active login and preference. A failing write reports its reason and keeps the two accounts. A job whose context is deleted is still written and says nothing. A change made just before a profile is destroyed is on disk for the next reader.